The fuzz harness no longer matches the database API: a `Database` no longer hands out its SQL connection directly, but through a per-shop handle. The harness should build again and keep seeding and exercising opened databases exactly as before, so fuzzing coverage is not lost.

Today the harness calls `r.database->connection()` in three places. The first is in `LLVMFuzzerInitialize`, where it sets `journal_mode=DELETE` on the seed database and inserts 30 `name` rows. The other two are in `LLVMFuzzerTestOneInput`, where they build a `SalesStore` and a `GoodsCatalogue` on the opened database. Elsewhere the same calls now go through `database->shop()`, and the connection comes from `shop().connection()`. So the direct accessor is gone, and this file has to follow.

The smallest fix is to reach the connection through the shop handle and leave everything else alone. The seed contents stay the same, and so do the `nextTicketNumber`, `nameOf` and `purchasesOf` calls on `C7`. Some callers now pass the handle itself to `SalesStore`. Here I keep passing the raw connection, on the assumption that `SalesStore` and `GoodsCatalogue` still accept a `QSqlDatabase`. That needs a check before relying on it.

For testing, the fuzzer should compile and generate the same seed. Opening a corrupt input should still end in either a database or a message, with no crash.